The terminal table of a headless run is hard to read next to other interval tools. Rows carry only an interval number, with no clock time. Nothing says which package and core a processor sits on, or which processor the engine itself measures. The "all" summary comes after a long run of per-processor rows, and when the run ends there is no overall average. A processor whose figures stop part way prints meaningless columns before its problem. I want a table in the style of sar or mpstat: local time, summary first, each processor's place, the measured processor marked, and "Average:" rows at the end, all within 80 columns.

Today `SamplingTable::row` takes the sampling's sequence number and one `ProcessorFigures`. It prints the sequence right-aligned in ten columns, then the processor number or "all", then six figure columns. `print` sends every processor's row first and the summary row from `summarize` last. The table keeps no time of day and no topology, and once a block is printed nothing of it is kept, so an average over the run cannot be formed. The problem branch also has a flaw. The test `problem.empty() || !isnan(usage)` prints every figure column whenever usage is a number. A processor that got its usage and then hit a division by zero therefore shows NaN-like IPC, clock and turbo columns ahead of its problem text.

I am making the first two columns strings, `time` and `interval`, not a sequence number. That way one row routine serves both a live interval (HH:MM:SS and the sequence) and the closing rows ("Average:" and a span like "3-12"). "Average:" is exactly eight characters, which fits the eight-wide time column. The clock comes from `localtime_r` on the floored wall seconds, and it falls back to "--:--:--" if the conversion fails, so a row always has its columns. `print` gains the wall time as a parameter, and the caller probably already has it, since the JSON line takes the same value.

The summary row moves to the top of each block. The measured processor gets a '*' placed right after its number, in the space before the next column, so the numbers stay aligned. Two narrow columns, PKG and CORE, come from a vector of `ProcessorPlace` indexed by processor number. It is handed to the constructor, and `placeOf` returns an empty place for a negative number or one past the end. A dash stands in for the summary row and for any negative package or core. To stay under 80 columns with three more columns, I narrow every figure column but the rate by one. Adding up the new header gives 78 characters, and the row widths must add up the same way.

For the averages, the table keeps a `RunAverages` and feeds it every sampling in `print`. `averages()` returns nothing when `run_.last()` is 0, meaning nothing was printed. Otherwise it builds the span, a single number when first equals last and "first-last" otherwise, and prints `run_.averages()` through the same `block` routine. That means the header-repeat accounting (block rows plus one against the terminal height) covers the closing rows too, and I don't need a second path. For the problem case, the figure columns print only when there is no problem. When there is a problem but usage is a number, only usage is printed, and then the existing cut-to-80 problem text follows.

Elsewhere, the header gains the new constructor and signatures and includes topology and run averages. Whoever builds the table must now pass `platform::placesByProcessor` and the wall time, and call `averages()` when the run ends, probably on signal or count exhaustion. That caller still needs a look. The JSON line and the metrics output are getting the same places in the same effort, so those should agree on which processor has which package and core.

Tests should pin down several things. The header and a full row both fit 80 columns and line up. The summary row comes first and shows dashes for PKG and CORE. The '*' appears only on the measured row. A processor beyond the places vector gets dashes. A row with a problem and a valid usage shows usage and then the problem, with no other figures. `averages()` is empty before any print, shows a single interval after one print, and shows "first-last" after several. `localClock` formats HH:MM:SS.